Several source files do not match the project's formatter output: some long expressions and calls are wrapped differently from what it produces, and one-line case labels are used. Reformat them so a formatter check passes cleanly and later diffs show real changes, not layout noise.

In CMixerChannel::IsSettled, the return statement compares the locally filtered l1..l4 and h1..h4 with m_l[0..3] and m_h[0..3]. It is currently wrapped after the h1 == m_h[0] term, but the formatter fills the first line further and breaks before h3 instead. This is purely layout. I keep the operands in the same order, so the && short-circuit order and the exact float equality checks stay the same, and the function's result is unchanged.

The same pass touches other files. The ProcessPair call in CEcho::Process is rewrapped. In the delay test, the ReferenceLine constructor, the Flush expression and the ProcessPair and insert calls are rewrapped, and the compact switch cases get their own lines. I am not editing code by hand beyond what the formatter produces. No new behaviour test is needed. The existing bit-exact tests, such as DelayLinePairWithDifferentSettingsRunsEachLineAlone with its ExpectSameBits checks, should still pass unchanged, and a formatter check over these files should report no differences.